The pay pages (Alipay, WeChat, UnionPay and the new App Store page) need to register as the payment-success receiver, but today that receiver and its callback interface live only in the application delegate. Every pay page must therefore depend on the app delegate just to hear about a successful payment. The receiver should be kept alongside the outside payment services the pages already use. Existing callers of the app delegate's accessors must keep working, and a page that has gone must never be told.

At present AppDelegate holds the payment-success receiver itself, in a QPointer<QObject> paymentReceiver_. It exposes it through _delegate() and set_delegate(). This header also declares the callback interface appDelegate_AfterAliPayCallBackSuccessDelegate. paymentSucceeded() posts kRecharged and then dynamic_casts the weakly held receiver to that interface before calling _afterAliPayCallBackSuccess(). The pay pages that are growing (the App Store page, WeChat pay, UnionPay) already include the outside-services header, so making them reach into AppDelegate to register is the wrong dependency.

I'll keep the receiver with the outside services and have AppDelegate's two accessors forward to OutsideServices::_delegate() and OutsideServices::set_delegate(). That way existing callers don't change. I won't keep a copy in AppDelegate as well, because two stores could drift apart and a page registered through one wouldn't be found through the other. So paymentReceiver_ goes. paymentSucceeded() must read through OutsideServices too.

The interface declaration leaves this header. paymentSucceeded() still casts to it, so I need to make sure it is declared where OutsideServices lives and is visible to the .cpp. The weak-hold promise has to stay true: I need to check that the OutsideServices side holds a QPointer, so a destroyed page reads back as null and the cast yields nothing.

A test should set the receiver through AppDelegate and read it back through OutsideServices, and the other way round. It should check that deleting the receiver makes _delegate() return null. It should also check that paymentSucceeded() calls _afterAliPayCallBackSuccess() on a live receiver and calls nothing once the receiver has been destroyed.